When a run stops because an entry's text cannot be read as a number, the window only gets a failure message. It cannot tell which entry was at fault. The run should record which entry it failed to read, and record none when the failure came from the arithmetic. That way the form can name that entry and focus it.

Today NullFinder keeps only a last outcome, a failure detail string, a summary and a list of written files. Inside Run, the entered lambda calls ReadNumberOrFail on host.EntryText(e), and a bad text throws out of the try block. Nothing remembers which Entry was being read at that point. The form's only clue is the detail text, and picking that apart to find the field would be fragile. I'll add a std::optional<Entry> member with a const accessor. Run resets it at the start along with the other last-run state. The lambda sets it just before reading and clears it just after a successful read. An exception therefore leaves it naming the entry that failed. Failures that happen after every entry has been read leave it empty.

The header needs <optional>. The form will use this to name and focus the entry, probably through new helpers there. The existing failing-entry test should check that the accessor gives the case's entry when ReadNumber rejects the text, and gives nullopt when the text parsed but the run still failed.